In the goods edit form, the SKU grid shows the raw GoodsSKU rows, one per colour-size pair, so entering SKUs for a garment that has many colours and sizes means scanning a long flat list. Users want a matrix instead: one row per colour, showing its number and name, and one column per size titled with the size name. Typing into a cell should set the SKU for that colour and size, so it is saved and duplicate-checked exactly as it is today.

Right now the form points dbgGoodsSKU straight at GoodsSKU, both in refreshGrids and when rebuildSKURows refreshes it. The grid therefore lists every colour-size pair as its own record. The data model is fine and BaseDataProcSave already validates from GoodsSKU. The only problem is presentation. So I'd rather not reshape GoodsSKU. I'll add a separate SKUMatrix DataSet built from it: the colour structure's four fields, then one text column per size named "S_" plus the size number, or a single "S_0" when there are no sizes.

Edits have to flow back. I'll connect to the grid's dataSetModel dataChanged signal. For each changed cell I map the grid row and column to source row and field, skip the first four colour fields, and find the GoodsSKU row with skuRow from the colour number and the size parsed from the field name. Then I write the text there. Rebuilding the matrix calls setText, which would fire the same signal, so a guard flag is set while it builds and the handler ignores those changes.

Other parts need attention too. rebuildSKURows and refreshGrids should rebuild the matrix rather than refresh the old grid. Column titles come from the Sizes name column. ColorNo and BackgroundColor are hidden. Cells should be painted by colour as the colour grid does.

The test should stop writing into GoodsSKU directly. It should check the shape: one colour and three sizes give one row and 4 + 3 fields. Then it types two cells through the grid model's setData, using gridRowOf and gridColumn, and confirms GoodsSKU picked up "X-1". The existing save message, which reports the case-insensitive duplicate, still has to come out unchanged.